A multipart form body made of a huge number of tiny parts makes the upload code locate every part before anything can reject it. That costs time and an offset table for the whole body, even when the form has far more parts than we would ever accept. We want a form with too many parts to be turned away early, with a clear message naming the limit. The limit should come from the script, a setting, or a default.

Today Locate reserves room for the most parts the body could hold, which is its length divided by the smallest part the boundary allows. It then walks every boundary with PartReader::Skip until none is left. The only bound is the body size, so a caller that wants to refuse forms with too many parts still pays for the whole scan and the full reservation before it can count. I will give Locate a maximum part count, defaulting to the uint32 maximum so existing callers behave as before. I will stop the loop once the list holds one part past the limit. One extra part is enough to see the limit was passed, and it avoids scanning on only to throw the result away. The reservation is capped the same way. The limit plus one must not overflow uint32, so I clamp inMaxParts to uint32 max minus one before adding one. A limit of zero still finds one part, which is what tells the caller the form is over its limit. The empty-body case, where a single start becomes an empty list, stays as it is.

The header needs the new parameter and probably a small Count helper for the number of parts a list stands for. Callers such as the field list can then compare Count against their limit. Tests should check that a limited list is a prefix of the unlimited one and that its count equals the smaller of the full count and the limit plus one, across random bodies and in the fuzzer.